When a page switch reveals the new page band by band, a separate covering widget is created for every band and destroyed one by one. Each widget shown or removed under the pointer makes a query to the display server. The reveal should cost far fewer of these while looking the same.

Right now `revealInBands` creates one `Curtain` per band, shows and raises each one, and keeps them in `m_curtains`. `revealNextBand` then deletes the front curtain and records its geometry as `m_awaitedBand`. With `slackBands(size())` bands, that means as many widget creations and deletions under the pointer, and each one probably triggers a pointer-position round trip to the display server. A single curtain that starts at the first band not yet shown and reaches the bottom right of `rect()` covers exactly the same area. I can shorten it from the top with `setGeometry` as each band is revealed. Then the curtain is shown once and deleted once, after the last band.

Since the deleted curtain's geometry no longer gives the revealed band, I track a `m_shownBands` counter and compute `m_awaitedBand` from `slackBand`. `layCurtain` must return early when the curtain is gone, because `resizeEvent` calls it. `paintEvent`, the window-resize filter and `hideEvent` now check or drop the single pointer. A test should check that the covered region matches the old coverage after each step and that the event filter is removed once the reveal finishes.